In the picture property editor, the icon-library command does nothing useful today. It only reports that the editor is pending, the same as the text-to-picture command. Users should be able to open the web picture editor from that command with the current picture loaded, and have the edited result come back into the property.

Right now RunCommand handles kClear by showing an empty value. kIconLibrary and kTextPicture fall through together to ShowEditorPending(window_id()), and a comment says neither the web picture editor nor the text-to-picture generator exists yet. The web picture editor window now has a layout, so kIconLibrary can get its own case. That case calls OpenWebPictureEditor with the current Handoff().bytes and PictureTarget::kPictureEditor. kTextPicture keeps the pending path.

Unlike the existing picture editor window, the web editor is not modal. I should not wait for a result inline. The edited picture arrives later through DeliverEditedPicture, and a comment should say so. Whether DeliverEditedPicture is wired for this target still needs a look. The layouts test needs kWebPictureEditorLayout at width 1024 added so the layout is checked as sound. A behaviour test should confirm that kIconLibrary opens the editor with the handoff bytes and that kTextPicture still shows pending.